A deferred logbook save hands its writer only the path and the bytes, so the writer never learns which of the file's lines the bytes cover. Deferred saves should carry that line span through the write queue to the writer, and the test disk that gates writes must keep working.

The test helper GatedDisk takes over FakePlatform's writeLater hook and feeds each save into a posix::WriteQueue, whose writer holds the write until the gate opens. Both the hook and the queue's Writer take only a path and a SharedBytes, so the file-line span is lost on the way. The platform's writeFileAtomicLater, the queue's push and its Writer type are all gaining a logbook::FileSpan, and the ungated fake now saves through the guard using that span. With those signatures changed, this helper no longer compiles.

My fix is to give the hook lambda the extra parameter and pass it to queue.push unchanged. The queue's writer lambda gets an unnamed FileSpan, because the gate only counts and holds writes and has no use for the span. I could leave it out of push and rely on the default empty span, but that would drop the value the platform passes in. Tests should still show writes held while the gate is shut and finished once it opens.